When the MIDI reader refuses a file as bad format, the program can only say "this is not a standard MIDI file", even when the fault is specific, such as a tempo event whose length is not 3. Users should be told what is actually wrong. Separately, a tempo event of 0 should not break timing: the tempo before it should keep applying.

Today BuildTempoMap returns mpBadFormat as soon as a tempo meta event's length is not 3, and nothing records why. The caller therefore falls back to the generic message. I'll keep the reason on the parser as a translated string, exposed through a Refusal() accessor that returns an empty string unless there is more to say. Both LoadFile and LoadImage clear it first, so one file's reason never leaks into the next load. Returning a richer result code would ripple through every caller of TMidiParserResult, which is why I prefer a side string the import report can pass along. The header comment should say that a refused load leaves the parser as it was except for this string.

A tempo value of 0 would put every later event at one instant. Both the map builder and NextTimedEvent should skip it and keep the earlier tempo, so they stay in agreement; the Parse comment should state this. Tests should cover three things: a length-4 tempo event gives mpBadFormat with a non-empty Refusal naming the length; a clean load after that leaves Refusal empty; and a zero tempo leaves later millisecond times unchanged from the previous tempo.